The 调节阀计算 page asks for the pipe inside diameters before and after the valve. Users have to type these in by hand, while the friction page already offers a pick-by-series pipe picker. The valve page should offer the same picker for each of its two pipes. A pick fills only the chosen pipe's bore and records where that value came from.

Today PipePickDialog is wired to the friction page alone. Its edits() always writes the bore into the constant kInside ("Text32") and the pipe name into kKind ("Text30"). Its hint text also talks about 管道内径 and 管道种类. Putting it on the control valve page as it stands would write into fields that page doesn't have. I don't want a second dialog class, and I don't want the valve page to subclass it just to swap field names. So I'll give the dialog a target(bore, pipe, caption) call. It says which input receives the bore, names an optional description field for the pipe, and sets the caption used in the title and hint. When pipe is null, edits() returns only the bore edit. FrictionPage sets its target once, when it creates the dialog.

ControlValvePage gets two buttons, cvPipeInPick and cvPipeOutPick, in the free column beside cvValveSize. They share one dialog, and each click retargets it to cvPipeIn or cvPipeOut. The test should open the picker from the 阀后 button and check the title reads 阀后管内径. It should fill Sch 10S DN150, confirm cvPipeOut becomes 161.50 while cvPipeIn keeps 150, and check the recorded source string.